When a tune is written in musicians' octave numbers (C4 meaning this format's C1), `check` prints one out-of-range error per note. Each error only says that playable notes run from D#0 to A3, and nothing says the whole tune is simply three octaves too high. Likewise, a tempo written as beats a minute, such as 120, gets an error that does not say what to write instead. Both errors should say what was probably meant. Findings printed to a terminal should also be coloured as compilers colour theirs, with none under NO_COLOR or TERM=dumb.

Today the checker reports every note whose octave is a digit but falls outside the playable range as its own error. The message says only "is out of range: playable notes run from" followed by the range. A tune typed in musicians' octaves puts nearly every note out of range, so the user gets a wall of identical errors. No single one of them says that the whole tune is displaced, or by how much. The tempo error has the same kind of gap. It explains round(8 / tempo) and the 0.0314 to 16 range, but someone who wrote 120 meaning beats a minute still cannot tell that they should write 2.

Findings stream to the sink as they are found. That means I cannot decide at the first bad note whether the tune as a whole is shifted, because by then that first error would already be out. So I want a separate pass at the start of run(). It reads the tokens through a second fmemopen and skips the first token, which is the tempo. It runs apply_note on each of the rest and keeps only sane results: a cell from 0 to 11, a non-negative octave index, and an octave digit from 0 to 9. From these it records the lowest and highest semitone and counts the notes outside the range. With fewer than two outside notes there is nothing to group. Otherwise I look for a whole-octave shift that brings low and high both inside the range. I try 3 first, since that is the musicians' offset and the likeliest cause. Then I try 1 to 9, each both up and down, and store the first shift that fits in report_.octaves_off. A tune wider than the range fits no shift, so its notes keep their separate errors.

In the out-of-range branch, the first note that is out of range carries the explanation. It gives the size and direction of the shift and, for a shift of 3, notes that A1 here is the 440 Hz A, musicians' A4. It also points at the rtttl and from-midi tools, which already move tunes. A flag records that this explanation has been shown. Every later out-of-range note still adds to report_.errors, so the error total and the exit status stay truthful. But those later notes go into a new more_out_of_range count and never reach the sink. The check command then adds one note line, "and N more notes out of range…", before the summary. Because the grouped notes never pass through the sink, they also do not count toward --max-errors.

For the tempo, I always add a line saying what tempo 2 means at 125 ms a unit. When the number lies above 16 and at most 1000, and 480 divided by it rounds to 1 through 255 units, I append "so for N beats a minute write" and the matching tempo. That value comes from the existing tempo_token helper, which probably turns a unit count back into a tempo token. For 120 this gives 2.

For colour, format_finding gains a colour flag. It defaults to false, so existing callers and tests keep plain output. With the flag set, it wraps the place in bold, "error:" in red, "warning:" in magenta, and the caret-and-tilde marker in green, using ANSI escapes. Whether to colour is decided once in run_check by a diagnostics helper. That helper requires stderr to be a terminal, NO_COLOR to be unset or empty, and TERM not to be "dumb".

Tests should pin the exact text of the grouped message. That means one case in musicians' octaves and one a single octave too low, plus the new tempo hint for "120". A program-level test should show one error, then the "3 more notes" line, and a summary of 4 errors. A colour test can run the tool under script so that stderr is a terminal. It should look for the red "error:" escape, and confirm that it is absent with NO_COLOR=1.